Several test and source files have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. In the crash-handling test, a few entries in the crash case table and the assertion on the report's stack trace run past the limit. I want these files brought in line with the current formatting rules without any change in behaviour. The expected crash message texts and descriptions must stay exactly as they are, because the tests compare them literally.

The crash-handling test keeps a constexpr table, kCrashCases, where each entry holds a description, a mode name such as "in-logging", "overflow" or "gui-segv", and the expected Chinese signal message. Entries with longer descriptions push the message past the column limit. In LogsFatalLineUploadsReportAndExits, the EXPECT_TRUE that checks the stacktrace field starts with "程序崩溃: " plus the description is also too long. None of this is a logic problem; the formatter simply wants these lines reflowed, and the same sweep touches other test and source files, wrapping arguments, splitting case labels onto their own lines, and putting includes in sorted order.

I'll let the formatter decide the breaks rather than hand-wrap, so the result is stable the next time it runs. For the table, only the entries that overflow move their message string onto a continuation line, and the short ones stay on a single line. For the assertion, the whole condition moves to the next line inside EXPECT_TRUE. I won't split any string literal or build messages by concatenation just to save width, since the Chinese texts are matched exactly and a split could introduce a subtle difference. Multi-byte characters may count differently toward the limit than they look, so I'd rather trust the tool's measurement than eyeball it.

No test changes meaning. The crash cases and every assertion should behave the same, and the formatter check should pass on these files afterwards.